Probing an adapter record and connecting to it disagree about which family the record belongs to. Connecting matches the family word in the record's type name regardless of case. Probing only recognises type names that begin with the exact capitalised words "Velkin" or "Tamsel". A record whose type name is, say, "TAMSEL SPI" can be connected but is never probed, so its speed and firmware fields stay empty. Probing should pick the same family that connecting would pick, for any capitalisation. Adapter discovery should keep its current results and error reporting.

Today the device model hard-codes both adapter families in two places. `findAdapters` calls `_VelkinDevice::findAdapters` and `_TamselDevice::findAdapters` one after the other. Each call sits in its own try block that reports a caught `_Exception` through `sigAdapterError` with `NO_ADAPTER_INDEX` and treats the count as zero. A null array also counts as zero. The two arrays are then copied into one combined array. `probeAdapter` chooses a family with a local `startsWith` helper that compares case-sensitively against "Velkin" and "Tamsel". The device factory, `createDevice`, instead uses a case-insensitive `beginsWith` against lowercase "velkin" and "tamsel". That mismatch is the bug: the two paths each keep their own copy of the family list and their own matching rule, and they have drifted apart.

The factory side now has a table, `ADAPTER_FAMILIES`, whose entries hold each family's word, required library version, `libraryVersion`, `findAdapters`, `probeAdapter` and a creator. It also has `familyOfType`, which does the case-insensitive prefix match that `createDevice` is built on. So I don't want to just change the case of the strings in `startsWith`. That would still leave a second list to drift. Having `probeAdapter` ask `familyOfType` means probing and connecting share one rule by construction. If it returns null, the record is left untouched, as the old else branch did. The local `startsWith` helper and the direct includes of the two device headers are then no longer needed here.

`findAdapters` can loop over the same table. For each family I keep the per-family try/catch and the same `sigAdapterError(error, NO_ADAPTER_INDEX)` call. A failure in one family still doesn't stop the others. I append the records to a vector, guarding on a non-null array so that a family reporting a count without an array contributes nothing, which matches the old null checks. The final array is allocated from the vector's size and filled with `std::copy`. Order stays Velkin then Tamsel because that is the table order. A total of zero still yields a zero-length array, as before. The locked section that follows is unchanged.

For edge cases I care about a few things. A type name that only shares a prefix with a family word matches as before, since matching is still a prefix test. A name like "Other SPI" must not be probed at all. The later check that skips storing when `inUse` is set or `status` is nonzero stays as it is. Adding a third family should probably mean only a new table entry, though the table size is fixed in its declaration, so that needs a look then.

The test should load a single tamsel adapter and find it. It then probes a copy whose type name is shouted as "TAMSEL SPI" and expects the probed speed and firmware version to be filled in. A second copy renamed "Other SPI" should come back with speed and firmware still zero. The existing discovery and signal tests should keep passing unchanged, which covers the reworked `findAdapters`.